The survey runner has two ways of getting records out. It either runs the checks on a worker pool, or, when no thread can be spared, runs them one after another. Each way has its own copy of writing a record, flushing it, counting it in the progress display and collecting it. The serial way also has its own copy of the end-of-survey steps and its own return. I want one way to write a record and one place where the survey ends. Output, progress and connection cleanup should then stay the same whichever way the checks run.

Today `SurveyRunner::run` tries to set up a `WorkerPool` and catches `std::system_error` when that fails. In the catch block it loops over the addresses, calls `check.run` on each, and streams the formatted record into `records_` in pieces. It then flushes, calls `progress.add` and pushes the record onto `written`. After that it calls `TransferEngine::closeIdleConnections()`, draws the final progress and returns early. The pool path does the same writing inside its `ended` callback. There the line is built first, newline included, and written under `lock`, and the callback also works out whether the record was the last one. So writing a record and ending the survey each exist twice, and they already differ slightly: one path writes the whole line at once and the other writes it piecewise.

I plan to pull the writing into one local lambda, `write`, defined before the pool is attempted. It takes the record, formats it as CSV or JSON according to `options_.csv`, and appends the newline. Under `lock` it writes the line to `records_`, flushes, adds the record to the progress and moves it into `written`. It returns whether `written` now holds as many records as there are addresses. The serial loop just calls `write(check.run(address))` and ignores that result. The pool's `ended` uses the result to choose between `allEnded.notify_all()` and `startNext()`. I considered keeping the early return and only sharing the writer. But then the end steps would still be duplicated. It is cleaner to drop the return and put the whole pool section under `if (pool)`, so both paths fall through to the single `closeIdleConnections`, final `progress.draw(true)` and return.

Some edge cases need care. `if (pool)` is a correct test only because a throwing construction leaves the optional empty. The catch is for `std::system_error`, so any other exception still propagates as before. In the serial path `write` now takes `lock` even though nothing competes for it, which is harmless. In the pool path `write` releases its guard before `startNext` takes the same mutex again, so nothing deadlocks. The main thread's `allEnded.wait` releases the lock while it waits, so workers can still write. `write` takes the record by value, so a prvalue from `check.run` or a moved record from `ended` passes in without an extra copy.

Nothing outside this function needs to change for this. The document-keeping changes going in alongside it, where `PolicyCache` now calls `keepUncached`, are a separate matter and do not touch the runner. I should still check that nothing relied on the serial path writing its record in pieces rather than as one flushed line. I expect nothing does.

A test should force the fallback by making the pool fail to start, then compare its output with a pooled run over the same addresses. Each record should come out as one complete line in the chosen format. Progress should reach the total, and idle connections should be closed on both paths. The serial run should also keep address order in the returned records.